The merge index header, like the rest of the sources, does not match the project's formatting style. Template declarations sit on one line with the function signature, and trailing comments use two spaces before `//`. It should be reformatted to the house style so formatter runs stay clean, with no change in behaviour.

The header declares `stab` as a one-line template, `template<typename Visit> void stab(...)`, with no space after `template`. The `m_order` member carries its "sequence → range" comment after two spaces. Other sources in the tree show the same inconsistencies. Among them are `forStoredCells` and the `stab` definition, split `std::lower_bound` calls and overlong conditions, two-space trailing comments on `m_arrays` and in `Worksheet`, and switch cases spread over several lines. The style being applied puts `template <typename Visit>` on its own line and uses a single space before trailing comments. Long expressions wrap near the column limit, and short case bodies fold onto one line.

This is whitespace only. The declaration should still match the out-of-line definition of `MergeIndex::stab`, which gets the same split. No member, type or initialiser changes, so `m_seed`, `m_nextSequence` and the rest keep their values. A test should show that a plain rebuild passes and the existing tests still pass unchanged. Reformatting every touched file in one go keeps later formatter runs quiet.